Declaring a Python class from the C++ extension takes the same four steps every time. We build a namespace with the module and docstring, copy method callables into it by name, call make_class with the base's metatype and a base tuple, and then publish the result on the module. The YAML ValidRepresenter and the ZelvoJSONEncoder each repeat these steps by hand. The CyFunctionDetector types and the records do the same elsewhere. The steps are easy to get slightly wrong and make each declaration hard to read. Each class should be described once, as a single declaration, and still be published exactly as it is today.

Today declare_valid_representer gets a namespace from class_namespace with the name and docstring. It loops over two MethodDecl values (represent and represent_data) and assigns ns[md.name] = md.callable. It then calls make_class with state->safe_representer's type as the metatype and a one-element base tuple, stores the result in state->valid_representer, and publishes it. declare_json_encoder does the same with one method, default, over state->json_encoder. The steps are identical apart from the data. The metatype is always inferred from the single base, and publish has to repeat the name. This pattern also shows up in the cy-function detector and in declare_record, so it should live in one shared place rather than in each file.

I plan a single declaration call that takes the module and a descriptor with designated fields: name, doc, bases, methods, and, for the detector case, an explicit metaclass and extra attributes. It returns the published class, so the state fields can be set directly from it. I prefer this to a small helper that only wraps make_class plus publish. That helper would still leave every caller building the namespace and looping over methods, and it would not cover the metaclass and __slots__ cases the detector needs.

For these two classes the descriptor needs a metaclass default that matches today's choice, the type of the first base. Otherwise the representer's and encoder's metatypes would change. publish currently also registers the module in sys.modules, and that behaviour must carry over to the new shared code. The argument specs for the methods stay the same, including nb::arg("data").none() and nb::arg("obj").none(). Tests should check that ValidRepresenter and ZelvoJSONEncoder are still attributes of the module. They should check that each subclasses its former base and that its __doc__ and __module__ are unchanged. They should also check that represent, represent_data and default still dispatch, including with None.